Settings writes fail silently today. When the preferences file can't be saved, for example because something else occupies its path, every setter and remove just returns. The caller has no idea the value never reached disk, and no one can report why. I want each write and removal to say whether it reached storage. The store should also keep a running count of failed writes and the cause of the most recent one, so whoever started the change can surface it. Skipping writes to a suite domain that couldn't be opened is intentional and should not count as a failure.

Right now `SettingsStore::write` and `remove` look up the `Defaults` for the domain. If there is one, they set or remove the key and call `synchronize()`, and then throw its result away. The typed setters (`setBool`, `setInteger`, `setDouble`, `setString`, `setList`, and the inline `setObject`) return void. A failed flush is therefore invisible at every level. That is the whole problem. The lower layer already knows the write failed and apparently can say why through `lastWriteError()`. The store just drops it.

I'll make every setter and `remove` return bool and route both paths through one private helper, `flushed`. The helper calls `synchronize()`. On failure it takes `lastWriteError()`, bumps a counter and stores the cause. Then `writeFailures()` returns a copy of the counter and cause. I'm not adding a callback or an exception. A bool return breaks no caller that ignores it. The counter lets code that didn't start the write, like a status display, still notice problems. Writes can come from the tab watcher's queue as well as the main thread, so the counter and cause need their own mutex. I'll keep it separate from `listCacheMutex_` so list decoding never waits on it. I'll read `lastWriteError()` before taking the lock. That keeps the critical section down to the assignment and, probably, avoids holding our lock while calling into `Defaults`. I'll move the string in rather than copy it.

One edge case is a missing domain. A suite that couldn't be opened skips writes on purpose, so `write` and `remove` return true there and count nothing. I'll put a comment on that so it doesn't look like a bug. The header changes along with the signatures, and `setObject` returns the result of `write`. Callers still need a look afterwards, to decide where a false should actually be reported. The host-side defaults are being reworked too, with a bounded lock wait, so a write that times out on the lock presumably also reports failure through `synchronize()`.

The test should make a real write fail. I'll put a directory where the standard preferences file belongs, so nothing can replace it. Then `setBool`, `setList` and `remove` should each return false, the count should be exactly three, and the cause should mention "Is a directory". A successful write before that should leave the count at zero. A write to the suite, which is a different file, should still succeed and leave the count at three. That shows failures are tracked per write, not latched for the whole store.